The editor control can only split into an upper and a lower pane. Users want a vertical split as well, so the view can show two or four panes, each scrolling on its own first line and first column. The existing horizontal-split tests must keep passing. The setup they share, for painting the splitter in a known colour, dragging and clicking, should be reusable by new tests of the vertical split.

SplitterTest builds everything itself today. It derives from ControlTest and shows the parent without activating it. It turns auto-indent off and paints the splitter in a fixed green through SetSplitterColour. It carries its own Pixel, Drag and Click helpers and a cached client RECT. Only the hundred typed lines and CaretLine are specific to the horizontal-split tests. Now that the control gains a vertical split, with columns, ColumnSplitBoxRect and a SplitterAt that tells the two bars apart, the vertical tests will need the same window state and the same mouse helpers. Copying them into a second fixture would let the two drift apart, for example in the colour the pixel checks expect. So I am moving the shared part into a SplitFixture header and having SplitterTest derive from it, keeping only the text setup and CaretLine here.

The tests in this file keep using Pixel, Drag, Click, client and kSplitter unchanged. The new fixture therefore has to provide exactly those names, with the same behaviour, including filling client after the window is shown. The painting is also changing: panes are clipped to their own rects, and the gutter is offset by the pane's left edge. The existing pixel assertions on the horizontal split need to pass unmodified, which checks that the rework did not break the single-column layout.